When I tap "재전송" on a failed message, a new copy is sent and the failed one correctly stays marked as failed. But if the new copy lands in the same group as the failed one, which happens when the failure was recent, the failed row no longer shows its own "재전송". It still says it failed, so it should still offer a resend. The resend test should cover this case.

The resend test builds a transcript with an answered peer message and one failed message of mine. It scans the failed row's rect for the point where `hitAt` reports `TranscriptHit::Part::resend`, clicks it, and checks that the new copy went out with the right body and image. It also checks that the failed one keeps `DeliveryState::failed`. The rig's default start time is probably old enough that the resent copy never groups with the failed message, so the test misses the case users hit. A fresh copy from me within the grouping window joins the failed row's group, and then the failed row's painted resend control likely disappears. That is probably because per-row status or controls are drawn only for one position in the group. The rendering side needs a look to confirm which rule drops it.

To cover this, I set `r.start` to one minute before now, so the new copy groups with the failed one. I also turn the resend-point search into a lambda that calls `ensureLayout` and looks up the row by `rowOf(failed.id)` each time it runs. The row index and layout change once the new message arrives, so a cached rect would be stale. After the send, the test asserts that the lambda still finds a resend point on the failed row. This pins down that a failed message keeps its resend control whatever grouping it ends up in. The check runs for every data row, text and image alike.